Every caller that drives the fiscal printer today builds a command constant plus raw parameter strings and pushes them through a single generic send call. The payment-forms validation does the same for programming payment methods. Callers should instead ask the printer directly for each operation, with typed arguments, so the command/parameter wiring stops being scattered and repeated across the code.

Right now `PaymentFormsValidation::validate()` includes the old printer header and calls `ecf::send(ecf::CMD_PROGRAM_PAYMENT_METHODS)` in two places. When the exhausted flag is not "1" it sends directly. Otherwise it first writes "2" and sends only if that write succeeds, then writes "1". Other callers go through the same generic send with preformatted parameter strings, which is why the printer is being moved to an object with one named method per operation.

Here I only switch the include to the new printer header and replace both sends with `ecf::printer().program_payment_methods()`. I keep the flag handling exactly as it is, including the rule that the command goes out only once "2" is stored. The return value was ignored before, and I keep ignoring it. The other call sites (opening the day, configuration, COTEPE, MFD, payments) move in step. A test should check that the method is invoked once on each branch and not at all when the write of "2" fails.